The smoke test that upgrades the camera firmware with the mouse ends by checking that the program is still running, but it never checks what happens when the window manager then closes the idle window. Closing an idle window should end the program cleanly without asking anything, and that should be covered.

Today the test FindTheCameraClickItsRowAndUpgradeItsFirmwareWithTheMouse takes a screenshot after the upgrade and finishes with a soft EXPECT_TRUE on x_->Running(). Nothing exercises the close path once the upload is over. The nearby tests cover Alt+F4 during a hardware upload, where a question is asked, but not the idle case. That case should ask nothing and simply end.

I turn the running check into ASSERT_TRUE, since closing a program that has already died makes no sense. Then I activate window_ with xdotool's windowactivate --sync, so the key goes to the right window, and send alt+F4 through x_->Xdo. I assert each call returns 0 and stream out for diagnostics. Finally I expect x_->WaitForEnd() to return 0 with a clear message. That pins down both that the program exits and that the exit is clean. Any prompt would probably block the exit and make the wait fail, which catches an unwanted question.